The main window's by-name control accessors (text, checked, enabled, visible) each repeat their own chain of casts over the same control kinds. What each kind does for a property is spread across these chains. Adding or reordering a kind means editing several places and keeping them consistent by hand. The file also carries its own copy of the string conversion helpers, which other window files duplicate too. I want each property's behaviour per control kind written once, and the order of kinds stated once per property. Every accessor must behave exactly as it does now, because the device model depends on these semantics.

Today ControlText, SetControlText, ControlChecked, SetControlChecked, ControlEnabled and SetControlEnabled each fetch the object with Control(name). Each then walks an if/else ladder of qobject_cast, and the first kind that matches wins. The order matters. QAction comes first. TUxXPCustomCheckControl precedes QAbstractButton. In the setter, THBEdit precedes QLineEdit, so its SetTextA runs instead of plain setText. ControlText falls back to a tab page's caption when nothing matched. The per-kind code itself is small, but it is tangled into the dispatch. The text getter and setter also list nearly the same kinds in two separate places.

My plan is to split these into two pieces. One is a small variadic helper that takes a list of kinds and calls a functor with the object cast to the first kind it is, reporting whether any matched. The other is a set of plain overloaded functions per property (TextOf, SetTextOf, IsChecked, SetCheckedOf, IsEnabled, SetEnabledOf), one overload per kind. Each accessor then becomes a single line that names its kind list in the original order and passes a generic lambda that calls the overload. Because the lambda is called with the exact cast type, overload resolution picks the exact overload. THBEdit gets its own SetTextOf even though QLineEdit has one, and QAction and QWidget resolve separately for enabled. A fold over || short-circuits, which keeps the first-match rule. I prefer this to a table of std::function entries or a virtual adapter, because it keeps the order visible at the call site and costs nothing extra.

The edge cases need care. A null object passes through qobject_cast as null, so nothing matches. ControlText must skip the tab lookup when the object is null or already matched, and it then returns an empty string, as before. The tab caption only applies when no kind matched. ControlChecked and ControlEnabled default to false when nothing matches.

The spin box setter used to parse the original std::string. It will now parse S(t) of the converted QString, which round-trips for valid UTF-8 text. The memo getter keeps toRawText with paragraph separators mapped to newlines, so non-breaking spaces survive. Enabled still reads WA_ForceDisabled, so a widget under a disabled parent reports its own state.

ControlVisible and SetControlVisible keep their logic and only get flattened. The first-tab rule when hiding the active tab stays.

The local Q and S helpers move to a shared QtText header, which the main window file is also switching to instead of its own Q copy. I should check that the header provides both with the same semantics. The Widget helper's definition goes from this file, so I need to look at whether any caller still relies on it and where it is declared. The templated lambda needs C++20, which the build probably already uses but is worth confirming. The QTextDocument include also moves into alphabetical order.

Tests should pin the behaviour that could drift. ControlText on an unknown name must return an empty string, and a tab page must return its caption. SetControlText on a THBEdit must go through SetTextA. A non-editable combo must select by findText, while an editable one sets its text. A spin box given non-numeric text must keep its value. Memo text must keep non-breaking spaces, and CRLF must be normalised on set. Checked must work for an action, a custom check control and a plain button. Enabled must reflect the widget's own flag while its parent is disabled.